Every SpriteSheet constructor takes the key colour as three loose floats, red, green and blue, each from 0 to 1. Call sites read like 1.0f, 0.0f, 1.0f. Nothing there tells the reader that this means magenta, and nothing stops two channels being swapped by mistake. The same three floats are passed on again into the internal picture loader. The key colour should be passed as one value that names the colour it stands for. Callers and tests should read clearly, and loading and keying should behave exactly as they do now.

Right now each of the three SpriteSheet constructors takes keyR, keyG and keyB as separate floats. The single-picture constructor forwards them to LoadPicture. The grid constructor delegates to the single-picture one. The base-and-detail pair calls LoadPicture twice with the same three values. LoadPicture only uses them when the drawing is Drawing::AlsoRotated, where it calls ChromaKey::Apply(pixels, keyR, keyG, keyB) before it builds the TurnedPicture. So the colour is really one value that travels unchanged down to a single use. Splitting it into three parameters is what makes the call sites unreadable and easy to get wrong.

I'll give the colour a type of its own, KeyColour, in its own header that the sheet's header includes. Every signature then takes KeyColour key instead of the triple. Inside LoadPicture I unpack it as key.r, key.g and key.b for ChromaKey::Apply, so that function keeps its current interface and its other callers are untouched. I could have changed ChromaKey too, but that widens the change for no gain in readability. Named presets are what make call sites self-explaining, for example KeyColour::Green, and a magenta key the tests can refer to as MagentaKey. I still need to check where MagentaKey lives, most likely in the KeyColour header or a test helper.

The delegating grid constructor has to pass the key through as well. It still overwrites cellWidth and cellHeight afterwards. The pair constructor's two LoadPicture calls both take the same key, as before. The Drawing default argument stays last, so existing callers that leave it out keep working. UprightOnly sheets never apply the key, and that stays the same; they simply carry an unused KeyColour.

Every caller has to move over: game code that builds sheets, plus the picture-load and sprite-sheet tests. The tests currently spell out 1.0f, 0.0f, 1.0f, or 0.0f, 1.0f, 0.0f in the content-not-name test. These become MagentaKey and KeyColour::Green. I need to make sure each preset holds exactly the channel values it replaces, or the keying tests would quietly change meaning. That is most important for the near-colour test, KeyTakesNearColoursButKeepsOthersAndTheirAlpha.

No new behaviour needs a test, because the output pixels must not change. The existing sprite-sheet and picture-load tests already cover it. Draw shows the key colour while DrawRotated removes it, near colours are taken but others are kept along with their alpha, and the green-keyed load works on a PNG misnamed .jpg. If all of these pass unchanged with the presets, that shows the refactor preserved the keying. A small check that the presets hold the expected 0-to-1 channel values would also pin them down directly.